Two safety-limit errors give misleading messages today. A document can be rejected for "too many objects" when only its cross-reference declares a large count, and the message reads as if the file actually holds that many objects. Hitting the `max_xref_revisions` cap reports a reference-chain depth error that does not name the setting. Each message should say what was actually counted or bounded, so users can tell which limit to raise.

Right now `enforce_object_limit` sums `object_count` over the revisions and takes the larger of that sum and `object_header_count`. It then reports this one estimate through `too_many_objects`, which reads "PDF contains N objects". When the declared sum is the larger figure, the file may hold far fewer objects, so that wording is wrong. I want to keep the limit as strict as it is now and change only what the error says. So I check the declared count first. When it is above the header count and over the limit, I raise a declared variant whose message says the cross-reference declares that many. Otherwise, if the headers exceed the limit, the existing held-count error is raised. When the two counts are equal and over the limit, the held wording applies, which is accurate. The rule that rejects values holding too many values stays as it is. The comment on the declaration in the header needs updating to describe this.

`inspect_revisions` has the same kind of mislabel. Both the zero check and the loop cap on `max_xref_revisions` return `reference_depth`. I keep the `ReferenceDepth` kind so callers that match on kind keep working, and I add a tag so the message reads "cross-reference revisions exceed the limit of {limit} (max_xref_revisions)". The prepare-for-validation test with `max_xref_revisions = 0` should pin down both the kind and the new message. It would be good to add a test where the declared count goes over the limit but the header count does not.